When a sprite bank edit deletes an entry, sprites placed on maps from that entry are held by the command step that removed them. Undoing brings them back only if undo reaches that exact step. They can be lost or land wrongly once other structural edits or renumberings come between. Sprites taken off should be kept with their map and return whenever an undo brings their entry back. Sprites placed since the edit must stay where they are.

Today each Step of SpriteBankCommand carries a `removed` hash, keyed by map id, of the sprites that step took off. Undo hands that list to `Map::restoreBankSprite`. The removed sprites therefore live only in the command. They are tied to the bank numbering of that moment and cannot follow later renumberings. The tile set command is moving to a model where the map keeps withheld cells together with the IndexVersion they were recorded under. I want sprites to work the same way. Each Step records `before`, the bank's numbering before the step, instead of a removed list.

On redo, deleted sprites go to the map as withheld sprites stamped with that version. On undo, the command maps each withheld sprite through an IndexRenumbering to `_versionBefore`. It only does this when the sprite's bank is this bank. Sprites that still have no entry are kept withheld. The rest are inserted at their stored position, clamped to the list size. `restoreBankSprite` then gets an empty list.

Tests should cover these cases: delete and undo restores the sprite at its position, a sprite placed after the delete stays put, and an undo that does not revive the entry leaves the sprite withheld.